Documents that have no id cannot be removed reliably from the document list. Removal goes by an entry's key, and an unkeyed document has an empty key, so removing one either fails or does not take exactly the chosen entry out of both the list and the tree. This should work in the list view and in the tree view, and removing a folder should also take the unkeyed documents under it. I also want coverage that folders emptied by a removal go away level by level, and that a size total beyond the currency range leaves the status line unchanged.

Today `RemoveSelectedItem` works entirely through `entryKey(entry)`. In the list view it calls `theList_->removeItem(key)` and then removes the tree node with that key if `theTree_->contains(key)`. In the tree view it gathers the subtree's keys recursively with `collectSubtreeKeys`, removes the node by key and drops the list items whose keys were collected. For a leaf without an `id` the key is empty. The key-based `removeItem` raises `ErrElementNotFound` when it finds nothing, and an empty key is not a real identifier. So the selected row is probably not the one removed, and its tree node is never found. In the tree view the empty key from an unkeyed child also goes into the set, and the matching list row is not removed.

The fix is to remove the entry itself rather than whatever its key names. I am adding pointer overloads: `KeyedListView::removeItem(KeyedListItem*)` and `KeyedTreeView::removeNode(KeyedTreeNode*)`. They raise `ErrObjectNotSet` for null and `ErrElementNotFound` for an item that belongs to another view. An unkeyed list row and its tree node share the same tag record, so I pair them through that record: in the list view I look up the node that carries the removed row's tag. The subtree walk now collects keys for keyed nodes and tag records for unkeyed ones, and `removeListItemsWithoutTreeNode` takes both sets. I considered giving unkeyed documents synthetic keys, but keys are what `NodeExists` and the rest of the keyed API expose, and an invented key would show up there. Matching on the record keeps the change local.

The walk uses an explicit stack in place of recursion, which is harmless here. In the list view, keyed documents keep the old removal of their tree node by key, including the case where a listed document never got a tree node. After either branch `RemoveEmptyFolders` still runs. In the list view, removing the only document of a folder should therefore take that folder out of the tree too.

The tests have to find entries by their text, because the documents have no key. I want a model with two unkeyed leaves and a keyed one under one folder, and a lone unkeyed leaf under a second folder. One case removes an unkeyed leaf in each view. One removes the second folder in the tree view, which must take its unkeyed child out of the list. One removes that lone leaf in the list view, which must also drop its now-empty folder. Each case checks the confirmation text, "Are you sure to remove item: \"…\"?", and then the remaining list texts and tree texts in order.

Two related behaviours should be pinned while I am here. The first uses folders nested three deep above one document, with a sibling document one level up. Removing the deep document should clear Delta and then Gamma, but keep Beta, which still holds a document. This checks that empty folders are removed repeatedly and not only one level.

The second is a list with one small document and then two documents whose sizes sum beyond the currency range. After appending those two in a batch, all three rows should exist, the list should not be hidden, and the status line should still read "1 document(s) selected. Overall size is 5 bytes." A direct `CalculateStatusString` under `resumeNext` should report error number 6 and leave the status alone. That test probably needs the automation error header included.